The script runner can drive the main form like a user, but a script cannot save the form's settings to a form description or load them back from one. Scripted runs need this so settings can be stored and restored. A failed read should end with a non-zero exit status, as a failed write already does.

Today TScriptRunner runs a checked list of TScriptCommand against TForm1. It clicks buttons, ignores clicks on disabled ones, changes box states, sends drags to the chart's window and steps the timer only on command. Run returns 0, or 1 when a file could not be written, and "done" ends the run. Nothing lets a script save the main form's settings or restore them, so I am adding save and load of the form's settings as a form description.

Loading has to be all or nothing. If the description is malformed or incomplete, the form keeps every current setting rather than taking some values and not others. That probably means parsing and checking the whole description before anything on the form is touched. A read failure reuses the existing exit status 1 rather than getting a new code, so the Run comment and the header's summary change to say so. The script parser probably needs the new commands too, which I still need to check. Tests should pin down a save followed by a load that round-trips unchanged, a bad or partial description that leaves the form untouched and returns 1, and an unreadable file that also returns 1.